When the printable PDF chart cannot be written in full, for example on a full disk or under a file size limit, the failure may not fail the output. The run can then finish as if it succeeded and leave a short, broken PDF in place of the old one. A PDF write should fail like every other output does: exit status 2, a single error line, and any existing file left untouched. A half-written chart that gets printed at 100 % is worse than no chart at all.

Right now `write_printable_pdf` passes `out.temp_path()` to `cairo_pdf_surface_create`. That means cairo opens and writes the temporary file through its own handle, next to the one `output_file` keeps. The checks in `output_file` only cover its own descriptor, such as `write_all` and the fsync and close in `prepare_commit`. So how a failed write surfaces depends on cairo's buffered file writing, and I can't rely on it turning into a failure of the output. That is probably how a short file can pass.

I'll hand cairo a write callback through `cairo_pdf_surface_create_for_stream`, so every byte goes through `out.write_all`. Then the file's failure reporting, and the flush and close checks at commit, apply to the PDF as they do to the pictures. The callback is called from C code, so an `output_file_error` must not pass through it. Instead the callback keeps the exception's message in a small sink struct and returns `CAIRO_STATUS_WRITE_ERROR`. Once an error is recorded, later calls refuse at once rather than appending after a gap. After the surface is finished and destroyed, I rethrow the kept message before looking at `draw_status` or the surface status. Those would only give cairo's generic string, while the kept message already names the path and the real reason. The sink lives on the stack and outlives the surface, so the closure pointer stays valid.

The test that covers writes failing part way gets a chart run. It writes to an existing 10 KiB `chart.pdf` under a 4 KiB size limit. It should expect exit status 2, exactly one line on stderr, and the directory snapshot unchanged, so the old PDF survives.